When a point is picked without dragging it, the point X/Y spins in the shape panel keep the values they held before. Typing one coordinate then moves the point to that stale pair, so its other coordinate jumps. Typing one coordinate should leave the other one where it was.

Right now ShowShapeProperties fills in the link, lock, hide and effect gadgets, but it never writes kGadgetPointX or kGadgetPointY for ctx.CurrentPoint. A drag probably refreshes those spins. A plain selection doesn't, so they still show the previous point or zero. The edit handler writes both spins together into the current point. So when someone types 45 into X for a point at (40,70), the point's Y becomes whatever the Y spin still holds. I could change the edit handler to write only the field that was edited. But the spins should show the chosen point anyway, so I'll write both from shape->Pt whenever ValidIndex(shape->Pt, ctx.CurrentPoint) holds, and skip them when the index is out of range.

The test puts two points in the shape, zeroes both spins, selects point 1 and calls ShowShapeProperties. It then edits X to 45 and checks that the point ends up at X 45 with Y still 70.